Programs need to read network traffic counters through the platform services, the same way they reach the clock or the process table. Linux already supplies such counters. The simulated platform does not, so it cannot build a complete Platform and falls behind. It should supply them too, so that simulated runs and tests work again.

SimPlatform keeps one member per service: registry, clock, folders, files, launcher, locale, network, system probe and process table. Its platform() call packs references to these, in order, into the Platform aggregate. Platform now has a NetCounters& member after processes. LinuxPlatform fills that slot from sysfs, but the simulated platform has nothing to pass. A reference member cannot be left out of the brace initializer, so the sim build probably fails to compile until it gains a counters object of its own.

I am adding a SimNetCounters member next to processes and passing it last, matching the field order in Platform. Like SimProcessTable, it is a simulated object, not a real source, so simulated runs do not depend on sysfs. The Linux counters are tied to sysfs and could not be used here. SimNetCounters itself still needs a look, in particular whether tests can set the values it reports. A test should check that platform().netCounters refers to the netCounters member of the SimPlatform that produced it.